An aggregator payload is refused with a nesting error whenever any part of it nests deeper than the library's nesting limit, even when that part sits in a member no column ever reads. Senders whose payloads carry deep but irrelevant data get rows dropped for no useful reason. The limit should apply only to values that are actually stored, since those are the ones copied and printed recursively. Everything that is dropped should be accepted at any depth the parser takes. Parse errors should still come out unchanged, and a zero byte in the text should count as one.

Right now `AggregateReader` counts every array and object it opens in `depth` and throws `tvsNestingError` as soon as `depth` passes `kMaxJsonNesting`. It does this whether the value is being built for the writer or only passed over. A dropped value still pushes `Kind::kSkip` frames, one per level: the top-level value when it is no object, a "stats" that is no array, a stats element that is no object, and any member whose `Destination()` is null. Each of those frames costs memory, and the depth check fires inside them. So a payload with deep junk in an unused member is rejected outright.

The limit exists because the JSON library copies and prints a built `json` recursively. Only a value stored through `Destination()` ends up as such a tree. A dropped value never becomes one, so bounding it protects nothing. I want two paths. While dropping, I keep a plain counter, `skipping`, that goes up on open and down on close. No frame is pushed, so the dropped subtree costs nothing, whatever its depth. The nesting check moves to the single place where a `kBuild` frame is pushed, and it is measured against `frames.size()` before pushing. `kSkip` disappears from `Kind`.

I could keep the frames and just skip the depth check for `kSkip` parents, since the code already tells skip frames apart. But that still grows the frame vector with the depth of the dropped value. A counter is simpler, and `Close` then just decides between decrementing `skipping` and popping a frame. Every entry point has to respect the counter: `key` and `Scalar` return early while skipping, and `Open` turns into `Skip()` while skipping.

Some edge cases need care. A top-level non-object still has to set `is_object` to false before it is skipped, so `HasEntries` stays false. A "stats" that is no array must still reset the stats and set `stats_is_array` false before skipping. A non-object stats element must still call `NewEntry()`, so entry counting does not change. Scalars at the top level still fall through `frames.empty()`.

I also append `refuseZeroByte(text)` after `sax_parse`, so a zero byte counts as a parse error, as the header will now say. The shared helpers in `jsonParse.h` probably reject it too, and I still need to check that they agree. Because the call comes after the parse, a real syntax error reports first. `tvsNestingError` and its constructor move out of this file into `jsonParse.h`, and the include changes from `jsonNesting.h` to match. `tvsChannelConfig::InsertPayload` stops running the nesting pre-scan. An aggregator channel without a plan parses with `parseJsonDocument`, and every other channel only calls `checkJsonSyntax`. `tvsPlugin::Reload` and the config fuzzer switch to `parseJsonDocument`. The config fuzzer now catches `tvsNestingError` as well, since it is not a `json::exception`.

For tests, the equivalence fuzzer compares the streamed path with the document path. The document path now cannot build text that the streamed path accepts, so it returns `kNotBuilt`. The harness tolerates only that, and compares stored rows only when both results match. Unit tests should pin several cases. A deep value in an unused member, in a non-array "stats", in a non-object stats element, and as a non-object document all parse without error. A stored member nested past `kMaxJsonNesting` still raises `tvsNestingError`. A zero byte raises the library's parse error. The entry counts and last-duplicate-wins values do not change.